The main window takes noticeably long to appear when the program starts. Before the first paint it builds all four tabs: data update, stock forecast, result output and market scan. It also fits labels to their captions and measures the tab frame. The user sees nothing until all of that is done, even though only the data update tab is visible at first. The window should appear as soon as it can. At first it only needs the menus, the status bar, the data update tab and the other tabs' titles in the tab row. Everything else should be ready by the time the user reaches it.

Today the constructor calls BuildControls, which makes UpdateTab, ForecastTab, ResultTab and ScanTab together and adds all four to PageControl1. It sets the keyboard order between them and brings the result tab to the front as designed. It also adds the progress bar and stop button to StatusBar1 as permanent widgets, and pageFrame_ is an eagerly held int. ReadStoreAfterFirstShow already lets the first FormShow defer reading the store until the window is on screen. Even so, constructing the three hidden tabs, fitting the update tab's labels and filling the status bar all happen before the window can show. The result list's metrics are measured on a throwaway QTreeWidget, which costs milliseconds each time it is asked.

I will keep the whole-window path as the default and add a second way of building it, chosen through a Build enum passed to the constructor: kWhole or kFrontTabFirst. The program will use the front-tab-first way, and tests and other callers keep getting the whole window.

I considered making each tab lazily on first selection. That would spread null checks across every handler and would change behaviour depending on where the user clicks. Instead, BuildOtherTabs makes all three remaining tabs at once, right after the first show when control returns to the event loop, or sooner if a handler needs them. Until then, placeholder QWidgets carry the titles. This keeps the tab row looking identical from the first paint, and BuildOtherTabs puts the real tabs into the kept places. Since the store is read at that same point, kFrontTabFirst implies readStoreAfterShow_, and the constructor sets it directly. BuildOtherTabs then hands the new tabs the store read last, so a tab never sees an empty store after the store was read.

The other deferred work goes into CompleteFrontTab, tracked by frontTabPending_. That covers adding ProgressBar1 and StopButton to the status bar, whose layout measures the hidden stop button's caption, and fitting UpdateTab's labels and showing the data folder. This needs UpdateTab to accept a fitLabelsLater flag and a FitLabels method. The shared helper becomes MakeLabel with a LabelFit option plus a separate FitLabel. The frame height becomes lazy: pageFrame_ starts at -1 and is mutable, and PageFrame() measures it on demand, because only the designed size and the result tab's layout use it. ResultTab also caches its list metrics per font and style.

Several edge cases need care. Tabs() can now return nulls, so PublishStore, SetRunning and anything iterating tabs must skip them. The signal connections for the forecast, result and scan tabs move into ConnectOtherTabs, called from BuildOtherTabs, and the setTabOrder calls belong there too. Any handler that touches TabSheet2 to TabSheet4, such as Button1Click or the run menu actions, must call BuildOtherTabs and CompleteFrontTab first, and both must be idempotent. In the whole build, the current widget still becomes TabSheet3 before FormCreate brings the first tab forward. Replacing a placeholder must not change the current index or emit a spurious currentChanged that other code reacts to, which still needs a look. The destructor's run_->Stop() is unaffected.

Tests should pin down several things. A kFrontTabFirst window has the four titles in order while TabSheet2 to TabSheet4 are still null. After showing and processing events, all tabs exist and their store matches the whole build's. Calling a handler before the event loop runs builds the tabs first. The status bar holds the progress bar and stop button in both builds. The update tab's label geometry ends up the same either way.